When generating a project or building a game fails partway, for example because the disk is full or the folder is read-only, the user sees only "Could not create file …" with no cause. Nothing tests what such a failure leaves behind either. The message should carry the reason, such as "File too large". The checks for this should confirm three things. Every file on disk is either still the old one or completely the new one, with no temporaries left. The project file and the in-memory tables are untouched. Previously built game files survive a failed rebuild.

Today the project-tree writer, CopyGameFile, BuildGenesisGame and BuildAgaGame all call write_file_atomic and, when it fails, add "ERROR: Could not create file \"path\"" to the messages. write_file_atomic can already report why it failed through an out-string; the existing tests in this file exercise failed writes of every size. The project and build code never asks for that reason, so a full disk and a permission problem look the same to the user. In each of those call sites I pass a why string and append it in parentheses. The shared could_not_create helper takes the reason as a second argument. BuildGenesisGame already seems to have a why in scope, which I need to confirm when I touch it.

I prefer reporting the reason where the write fails over checking free space or permissions beforehand. A check done beforehand races with the actual write. The atomic writer already knows the real errno text. Keeping the message prefix unchanged also means anything matching on "Could not create file" still works.

The larger part is the tests, added to the atomic-write test file. It already has run_with_file_limit, which runs a step in a child process under a file-size limit and returns an Outcome with the result and the captured messages. That gives a full disk without touching the real one, and the limit stays inside the child. I wrap it in run_project_step. It builds fresh ProjectTables with project_file set to "GLB-Gen.glp", runs the generator or build, and forwards its messages. It also adds the marker "tables changed" if the tables differ afterwards. A failed run must leave the tables as they were, and that marker turns any change into an extra message, which the one-message assertion catches.

For generation, I first generate a complete project from the Genesis fixture, expecting more than 100 files, and record every file except game.bin and the master files. Then I overwrite them all with "OLD" so a replacement is visible, and rerun under a 200-byte limit. Palettes and descriptors fit under that limit, and the first larger file, under ./themes/, should fail. The run must return -1 with exactly one message that names that path and contains "(cannot write the file: File too large)". Afterwards I walk the tree and require three things. No path contains ".tmp". Every file is one that was recorded. Each file is either "OLD" or byte-identical to the fresh version. GLB-Gen.glp must still read "OLD", because the project file is written last.

For builds, I set up both master games, an existing 5000-byte GLB-Gen.bin and GLB-Gen/CODE, and run each build under a 1000-byte limit. Each run should produce one write error naming its output. The old 5000-byte content must stay intact, and no .tmp sibling may remain.

Finally, I cover a read-only directory, which fails before any file is written. Generation should return -1 with the single message "ERROR: Could not create directory \"./themes\"". The tables should be unchanged, the old project file untouched, and no themes directory created. When running as root, permissions do not bite, so I detect that with permissions_do_not_apply, restore the mode and skip rather than report a false failure. I also restore the directory mode before asserting, so a failing assertion does not leave an unremovable scratch directory.